The main window's dark styling spills onto every dialog or question box opened under it. Those keep the palette's text colour but get the dark background, so their text can be unreadable. The dark look should stay on the main window, its key and nav pad windows and its tool windows, and dialogs should look normal. The delete box's buttons also need to show which one has keyboard focus.

Today mainWindow() returns a sheet whose first rule is a bare `QWidget { background: rgb(30, 30, 30); }` and whose `QLineEdit` rule is just as broad. A style sheet set on the window cascades to every widget made under it. So a QMessageBox or QDialog parented to the window gets the dark background while its text still comes from the palette, and that text is meant for the palette's own background. I could style each dialog as well, but some dialogs carry a sheet of their own and I would be chasing every new one. I would rather narrow the selectors to what should be dark: `QMainWindow`, `#centralWidget` and its descendants, which is probably where the key and nav pad windows are made, and the descendants of the two tool windows' forms, `#setlistForm` and `#settingsForm`. The line edit rule gets the same scopes. I still need to check that those object names match the forms' real names, or those windows lose their look.

The delete box's buttons draw a blue border in every state, so keyboard focus is invisible. I add a `:focus` rule that turns the border white and keep the `:pressed` fill. A test should check two things: a dialog parented to the main window keeps the palette's background, and a line edit under the central widget still gets the dark style.